Room titles in the table window are off by one. The second room is titled "Room 1", but its plate and the status line call it room 2, so one room carries two numbers. Every room's title should use the same number its plate and the status line show. The first room should keep its VIP title, and the slots modules' hall names should follow the same numbering.

CTableWindow::RoomTitle returns the resource's first-room title, or "VIP-Room" as the fallback, when n is 1. For every other room it hands RoomFormat n - 1. So room 2 is titled "Room 1", while its plate and the status line number it 2. That subtraction is the whole cause. I could shift the plate and status line down to match the title, but the title is the only place that renumbers. Changing it to pass n straight to RoomFormat is the smaller fix, and it gives each room one number. Room 1 keeps its special title, so the jump from "VIP-Room" to "Room 2" is intended. The format string comes from resources (kRoomTitle) and may differ per module, so the "Slot Hall" and plain "Room" variants shift together.

The tests encode the old numbering and must move with it. In RoomsAreTitledAndTheLastHasNoNextRoom, rooms 2 through 5 should read "Room 2" to "Room 5". The next-room labels shift the same way, and the last room still has an empty next. In TheSlotsRoomsAreNamedAsTheirHall, the second and third entries become "Slot Hall 2"/"Slot Hall 3" or "Room 2"/"Room 3", and the VIP names stay as they are. I'll add a short comment saying a title carries the plate's number.